Two faults in the thumbnailer's handling of objects and its scratch folder under TMPDIR need fixing. First, a large file sitting next to an object and sharing its stem (for example a two-gigabyte "good.off.orig" beside "good.off") should not affect thumbnailing. Today it can cost time, memory or disk, and may push a run past its memory bound. The object should be read where it lies. Second, a thumbnailer killed outright leaves its scratch folder behind forever. The next run should clear such leftovers so TMPDIR does not fill with orphaned folders.

The existing tests check that a run which ends normally, or whose load is stopped, leaves TMPDIR empty and no output file. A SIGKILL gives the process no chance to clean up, so a killed run's folder stays. The neighbour case is an inference: the thumbnailer probably stages the object, and perhaps files matching its stem, into scratch before loading. If so, a sibling like "good.off.orig" gets copied or read even though only "good.off" is needed. I still need to confirm exactly how staging picks files. The fix I want is to hand the viewer the object's real path and stop copying neighbours at all, rather than filtering which neighbours get copied. Filtering would still pay for anything that slips through.

For the killed run, its own cleanup cannot help. So each new run, on startup, looks in TMPDIR for scratch folders from earlier runs and removes those whose owner is gone. The hard part is not deleting a folder that a live, concurrent thumbnailer is still using. A liveness check, such as a recorded pid or a lock held for the folder's lifetime, is probably needed, and the folder name has to be recognisable as ours.

The test makes the neighbour sparse with truncate, so it takes no disk space, yet it is far past the memory bound. A run on "good.off" must succeed, show the object, and leave TMPDIR empty. Next, a run on a million-vertex PLY starts as a child process. The test waits up to 500 polls of 10ms for its scratch folder, then SIGKILLs it and expects exit status 128+SIGKILL. A following normal run must succeed and leave TMPDIR empty.